The pattern editor window opens at a hard-coded 1029 × 734 plus the menu bar. When the layout needs more room, for example with larger fonts, it gets cut off or squeezed. It should open at least big enough for its content. On small screens it should scroll instead.

Two explanatory labels, the colour hint in the header and the 2-bit pixel coding note above the byte grid, currently wrap on their own. Inside a scrolling page this makes the page needlessly tall.

In the overview row, the overview should get the spare width first, and the side columns should get what remains.

Right now the constructor calls resize with a fixed QSize(1029, 734) plus the height of the layout's menu bar. That only matches the content when the fonts match the ones the layout was tuned for. The window's content sits in a scroll area named "ScrollBoxWindow", so the page's minimum size hint tells me what the layout really needs. I plan to take that widget's minimumSizeHint, expand it to at least 1029 × 734, and add the menu bar height on top. That keeps the familiar default size and grows when the fonts require it. Smaller screens still get shrunk by WindowSet, and the scroll area takes care of the overflow. The lookup uses findChild by object name, so that name has to stay in sync with where the scroll area is built. A missing child would crash here, but it is built in buildControls before this point, probably.

The wrapping labels are the subtle part. Label1 and Label5 use setWordWrap with fixed widths. A wrapped QLabel works out its size hint through heightForWidth, and inside a scroll area with widgetResizable the page then ends up as tall as the sum of preferred heights rather than minimums. That inflates the scrollable height and the minimumSizeHint I now depend on. The simplest fix is to drop word wrap and put explicit line breaks in the text: "Malfarbe," before "Doppelklick", and "Pixel" before "(Werte von 0 bis 3)". The fixed widths stay, so the column layout does not change. I could instead override size policies or the heightForWidth behaviour, but a hand-placed break is predictable and cheap for two short German strings.

The line break leaks into one place: nameFieldsByLabels uses Label5->text() as the accessible name of grid. A newline in an accessible name reads badly, so I replace it with a space there. Label1 is not used as an accessible name in the lines I see, but I should grep for other uses of either label's text.

In buildOverview, ScrollBox1 sits between the two side layouts and outer stretches of factor 1. Giving it a stretch factor of 100 means that when there is extra width, the overview gets nearly all of it until it reaches its maximum size. After that the sides and outer stretches share the rest. This matches "overview first, sides what is left" without hard-coding widths.

A test should check several things. The window's initial size is at least 1029 wide and 734 plus the menu bar height tall. With a larger application font, it is at least the scroll page's minimumSizeHint. Neither label has word wrap, and each shows a two-line text. The grid's accessible name contains no newline. The QMenuBar include is not needed for the menuBar()->sizeHint() call.